The battle page test fixture and the loading-hand test fixture each carry their own identical teardown: detach the recording device from the app, lower the loader-running flag, then call the parent teardown. Each also declares the same 880×640 recording device. The two copies can drift apart. I want one shared definition, so any fixture that draws into a recorded device or holds the loader flag cleans up the same way.

Right now BattlePageTest derives from HandInputTest and LoadingHandTest derives from CardChoicePlay. Each overrides TearDown with the same three steps: null m_pDevice on the run's app if a run exists, reset g_bLoaderRunning, then chain to its base TearDown. Each also owns a host::RecordingDevice sized 880 by 640. The bases differ, so a plain common base class won't work. A small class template parameterised on the base fits: it inherits from whichever fixture it is given and supplies the teardown and the device. Because `run` then lives in a dependent base, the template has to reach it through this->run. Base::TearDown keeps the chaining correct for either parent.

BattlePageTest keeps its Playing helper and other helpers but moves the device member into the template. LoadingHandTest becomes an empty subclass of the template over CardChoicePlay. The order of member construction changes a little, since the device now sits in the intermediate class. The device is still built before any test body runs and still outlives TearDown, so that should not matter. No test logic changes. The existing sound, debug-view and loader-hand tests still have to pass unchanged, which confirms the teardown behaves as before.